The fuzz target compares the fast beat-line reader against the general reference only on the fields it reads. Soon the reader will also report what a save would lose from the line it just read. The fuzzer should check that this report matches what the general rules say, so that a wrong verdict gets caught.

The fuzz target calls line.Load(text) and ignores the result. It then builds a reference with GeneralBeatLine::Load and compares Measure, BeatInMeasure, Levels, EventType and the other fields. Load is now meant to return a BeatLine::Loss, and the file parser turns that into report entries. The target should keep that value and hold it against GeneralBeatLine::LossOf(text). LossOf spells out the rules field by field: a "//" line, or a non-empty first field that no number begins, is not a beat line; text after the eighth field counts as extra fields; a number that does not read back counts as an unread number. The fast path has its own shortcuts, such as HasText on the fields past the eighth and KeepsNumber's bound at 2^63, so an independent reference is the right thing to compare with.

I add one FuzzChecks::Check right after the load. On failure its message shows the line and both loss values as integers. The field comparison stays as it is. The check should pin down the edges: blank or tab-only trailing fields, a quote in a trailing field, fractions in whole-number fields, magnitudes just above 2^63, and an empty first field.